Entering a TX frequency has gaps. A decimal comma such as "156,8" cannot be typed at all. Emptying the box and committing gives no refusal message. Edits in the channel grid are not checked like those on the channel page. Every typed frequency should be taken, or refused or warned about with a message.

HCommitEdit keeps the entry it refused last in a plain std::string, m_refused. Admits clears it when an entry is accepted, and it only reports a refusal when the typed text differs from m_refused. That check probably exists so the same refusal is not repeated. The flaw is that "cleared" and "the user emptied the box" are the same value, "". So an empty entry compares equal and is never reported. I could add a separate flag, but std::optional<std::string> says the same thing in one member. Admits then calls reset() on acceptance, and an empty refused entry stays distinguishable from having none. The header comment should say that an emptied box may be the refused entry.

For the kDecimal filter, FilterChar also has to let ',' through. I still need to check that the value parsing reads the comma as the point. Beyond this class, the grid's TX frequency editor needs the same error and warning rules and the entryMessage signal. Its message box should be shown after the editor has closed, because taking the keyboard away closes the editor in the middle of the commit. After a refusal, the cell should reopen with the typed text so it can be corrected. A test should cover both the grid and the channel page: "156,8" is taken silently; "1568", "150" and an emptied box are refused and leave the stored value unchanged; and "156,8125" is taken with a warning.